When the patcher fails, the dialog shows only its one generic message, so nobody can tell which file failed or why (a full disk, a denied permission, a damaged resource). Ctrl+C or a kill during the install can also leave a half-written file behind. Each failure should print one line to standard error naming the file and the cause. SIGINT and SIGTERM should discard the partial file, leave the old file as it was, and exit cleanly.

Right now CPatchDlg reduces every failure to a result code. The view interface only offers timers, EndDialog and RunConfirmDialog, so the dialog logic has no way to say what actually went wrong. The Win32-style file calls leave an error code, and errno may hold something more precise, but neither reaches the user. I want a ReportError call on the view interface so the dialog stays independent of FLTK and a fake view can collect the lines in tests. I'll add a private ReportFileError that is called straight after the failing call, before errno can change. It takes an optional second name for renames and maps Windows-style names to host paths. errno is used only when it fits the Win32 code; otherwise it could be stale from an earlier call. For corrupt resource data, DamagedResource reports the cause and abandons the target. That message needs to know which resource is being processed, so I'll keep it in m_nResourceId.

For signals, OnCancel already abandons a half-written target, but it also ends the dialog with PATCH_FAILED. When a signal arrives the program exits instead, so the new OnInterrupt only abandons the target and stops the timer. Files already replaced stay replaced. The handler only writes to a self-pipe, and the event loop handles it between install steps, never in the middle of a file call. Tests should check that a disk-full write reports "No space left on device" with the path, and that a stale errno falls back to the Win32 meaning. They should also check that an interrupt mid-target deletes the partial file and keeps the old one, and that an interrupt with nothing open only kills the timer.